After editing a product, the product window paints the edited row red when the product falls under its safety stock, even with the safety-stock highlighting switched off. The edited row should follow the highlighting setting, and its stock cell should still show whether the product is under its safety stock.

At present, productEdited refreshes the row's cells from db_.Manuf. It then computes red with ProductList::underSafetyStock and always calls setRowColor, red or default. That ignores the View_Safe toggle, so with highlighting off a single edited row turns red while every other row stays plain. I probably want the row colour applied only when View_Safe->isChecked(). I keep the stock cell marked independently through setCellColor on ProductList::Stock, red when under and plain black otherwise. The reset to black matters because the row may have been red before the edit. That also makes the cell an always-present signal of the new state. I assume the list already colours the stock cell this way for other rows, but that still needs a check.

The test should pin down two states. With highlighting on and the product not under its safety stock, the row colour is invalid and the stock cell is black. With highlighting off and the edit dropping the product under its safety stock (safety 2, stock lowered to 1), the stock cell is red and the row colour is still invalid.